When a locking read fails because the row is held elsewhere, a browse that stood on no row still loses a row. This happens when the browse was out of range at either end or had never been read. Its next read in the same direction goes past the refused row, so retrying a locked read walks over every locked row. A seek with a lock on a never-read browse also leaves that seek's search behind. After a failed lock, such a browse should behave as if never read, keeping the search and parse flags it had. Its next read should then return the refused row.

Today `_bBeginLockingRead` saves the position of the moved browse with `bHSauvePosition` whenever it is not the current statement. It then saves the current statement's position through `_nSaveBeforeLock`. When the lock fails, `_bEndLockingRead` returns to those positions. The one exception is a browse that did not exist before the read: it is closed, its original record value and parse-update state are cleared, and it is set back to `SetBrowseState(1, 0)`.

A browse that was out of range (`HEndehors`) or never started (`!bIsParseStarted`) has no row for a saved position to point at. Going back to such a position leaves the browse marked out of range, but sitting on the row the read reached. Its next read then continues from that row and skips it. That is the row the user was refused, so the bug is real.

I want to detect this "outside" state at the start of the read. I keep the browse pointer and take a reference to its search with `pclGetRechercheNoRef`, because the read may replace or drop the search. I also keep its parse flags. For such a browse I save no position. If the outside browse is also the current statement, I save no stood-on position either and return early, since that position would have the same fault. On failure, `_bEndLockingRead` puts the browse back to never read using the saved search and flags. That is the existing reset sequence plus `SetRecherche` and `SetParseFlags`.

I am moving that sequence into a helper so both paths share it. The existing new-browse path should now also clear the search, passing null, because a seek that created the browse leaves its search behind, and the browse had none before. That path keeps the browse's current flags. I considered fixing `bHRetourPosition` so that it restores "no row" positions. The read's target row has already changed by then, though, and "never read" is exactly the state whose next read starts at an end. A nearby issue is that `bHRetourPosition` restores all parse flags after setting `kReadNoSearchContinuation`. It should take back only that bit, because the read may set others, probably such as switching off the record cache, and those must stay.

Tests should use both holders, another program and another context. Four cases need pinning down. A browse before the first row that gets "next id lock" refused must read row 1 next. A browse past the last row that gets "prev id lock" refused must read row 3. A never-read browse refused twice must still read row 1. A refused "seekexact name b lock" on a never-read browse must not keep the seek's search, so "next name" starts from the beginning in name order. In every case the data must stay unchanged.